Checking a study before it runs is slow when the study varies many values. The current code checks every varied value's sheet one after another against the base sheet, so a parameter swept over dozens of points makes the up-front check noticeably long before any case starts. When a study has many values and the machine has more than one core, I want that check to finish faster. The result must be unchanged: each value's added and cleared warnings, in the same place as before. Any error a check raises must still reach the caller.

Right now check_study builds the base sheet and checks it once. Then, for each Varied parameter, it looks up the named cell, and for each value it formats the number into the cell's text, puts that text into the base, and runs check_sheet again. It compares the warnings it gets with the base's warnings using same_warning. Warnings the base lacks go into added, and indexes of base warnings that are now gone go into cleared. All of this runs in a nested loop on a single thread, growing check.values with emplace_back as it goes. Every value costs one full check_sheet, so the total time grows directly with the number of values. That is the slowness.

Each value's check depends only on base, check.base, its cell and its own number, so the checks can run independently. I want two threads splitting the work. The parallel version would fail if the loop kept appending to vectors, because the containers would reallocate while both threads write. So I size check.values up front: one vector per parameter, with spec.vary[p].values.size() default entries, and the cells looked up once into a parallel vector. I also flatten the work into a list of (parameter, value) pairs. Each check then writes only into its own ValueWarnings slot, and the order of results matches the old code no matter which thread does which value. The why string becomes local to each check, since the old shared one would be written by both threads.

For sharing out the work I use an atomic counter. Each thread takes the next index and stops when the index reaches the end. This balances unequal check costs better than cutting the list into two fixed halves. I stop at one extra thread: a std::jthread helper alongside the calling thread. That is a modest gain with no pool to manage. The helper starts only when there are at least parallel_check_values values, which I set to 32, and when hardware_concurrency reports more than one. Small studies stay single-threaded and don't pay for creating a thread. The helper lives in its own scope, so the jthread joins before anything reads the results. check.together and repeated_images run after that on the calling thread, so no case starts before every check is done.

Exceptions need care. An exception escaping the helper thread would call terminate. So each worker catches everything, saves the first exception_ptr under a mutex, and sets the counter to the end so the other thread stops taking new work. After the join, I rethrow the saved exception on the calling thread, which matches the old behaviour where an error simply propagated. A value refused by cell_text, or a parameter with no named cell, still leaves an empty ValueWarnings in its slot, just as the old continue did.

This relies on check_sheet, with_cell_text, number_text and cell_text being safe to call at the same time on a shared const Calculator. That probably holds if they are pure functions of their arguments, but I still need to look for hidden static state in them. The new includes are atomic, exception, mutex and thread.

The test should use enough values to pass the threshold, for example a 33-point time_step sweep that crosses zero so warnings come and go, plus a second parameter. For each value it should compare added with what checking that value's own sheet against the base gives, in order. It should also assert that some value actually warns, so an all-empty result cannot pass.